The one-line JSON record that --log appends per run leaves out facts we need when looking back at a run. It does not say which layout it follows, so readers cannot tell an old record from a new one. It also lacks the program version, the USB adapter behind the port, a fingerprint of the image that was flashed, and the unit's identity split into its parts. The record should carry all of these, so that logs from many stations and releases can be compared and traced to the exact image and unit.

Today RunRecord builds the record from the report and a TRunContext holding host, port, device, serial settings, image name, unit type and model. The identity text is stored only as the raw string the unit sent. The CLI test for a successful run checks that the record's key set equals an exact list. That check breaks every time a field is added, and it says nothing about the field values. The record has no version of its own, so a consumer has no way to tell which layout it is reading.

I want a schema number (kRunRecordSchema, starting at 1) that stays the same when a field is added and goes up when a field is renamed or removed. I also want the application version, an adapter object or null, and a hex digest of the plain image taken from the run's Digest(). Last, I want a "unit" object parsed from the identity with ParseIdentity, holding name, seed, flashStart and flashSize. Parsing an identity can fail, so an empty or unreadable identity gives null rather than throwing. The adapter is null when there are no USB facts, and an empty serial number becomes null. Context fills in the port facts only when the options named no USB adapter, because that is the only case where a port was found. The help text needs updating to describe the new fields.

In the test, I move the exact key-set check out to a dedicated schema test and check values here instead. The schema should be 1 and the version should equal MORVEX_VERSION. The adapter should be null, because the test port is not a USB adapter. The mode should be "program". The digest should equal SHA-256 of PlainImage, written as hex. Rejoining the unit fields without their 0x prefixes as "seed:start:size:name\n" should give back the identity that was sent, and flashStart should match the model's flash start.